The walkthrough text contradicts the chart. For 29.09.1980 the ruling line goes on past 11 to 2, even though the chart's Ruling Number is 11. A date whose digits add up straight to 11 or 22 is also reduced further. The ruling line should stop at exactly the Ruling Number the chart shows, with master numbers kept. Separately, a name sum of three digits such as 126 is shown as "12 + 6" instead of being split into its digits. Users follow these lines step by step, so both errors read as wrong arithmetic.

Today `BuildWalkthrough` builds the ruling line in one fixed shape. It takes the date digit sum `s`, always writes `s / 10 + s % 10`, and hands the result `r` to `continueReduction`. That helper reduces 11 to 1 + 1 = 2, so the line for 29.09.1980 ends "38 = 3 + 8 = 11 = 1 + 1 = 2". The chart keeps 11 as the Ruling Number. When `s` is itself 11 or 22, the line still adds a split step and goes on reducing. The walkthrough was never checked against the number the chart computes, so the two could drift apart without any test failing.

The fix for the ruling line is to stop at the master numbers. If `s` is 11 or 22, the line ends right after the sum, with no split step. Otherwise I write the split and `r` as before, and call `continueReduction` only when `r` is not 11. Because `s` has at most two digits here, `r` is at most 18, so 22 cannot appear at that second stage. A case like 38 → 11 therefore stops at 11. I keep this check local to the ruling line and leave `continueReduction` alone. Letter lines share that helper, and their expectations still reduce 29 → 11 → 2, so changing the helper would change name lines that are not part of this problem.

The letter line has a separate bug. `letterLine` always splits the sum as `sum / 10` and `sum % 10`. That is fine below 100, but 126 becomes "12 + 6 = 18" and then needs one more reduction. For sums of 100 or more I write every digit of the decimal string with " + " between them. For smaller sums I keep the current two-part form, so lines such as " =   0 = 0 + 0  =  0" and "29 = 2 + 9" stay exactly the same. I compute the step as a full digit sum in a loop, which gives the same value as before for two-digit sums and 9 for 126. `continueReduction` then carries on from that step as it does now. `<string>` is needed for `std::to_string`.

Edge cases I want covered are a date summing straight to 11 (01.01.2007), one summing straight to 22 (18.02.1901), and one that reaches 11 only after splitting (29.09.1980). Ordinary sums that reduce through 10 or to a single digit must keep their current output, and the existing rows for those should pass unchanged.

Other tests depend on this text. The CLI JSON test expects the full ruling string for 29.09.1980 and has to be updated to end at 11. The walkthrough test row for that date gets a new expected line and a name that describes it as a regression. The three-digit name row now expects "126 = 1 + 2 + 6  =  9".

Beyond the fixed strings, I want the test to state the real rule: whatever the input, the last number on the ruling line is the chart's Ruling Number. In `lines()` I compute `CalcPyramid(*FillBirthDigits(DateTimeValue::fromFields(year, month, day))).rulingNumber` and check that `w->ruling` ends with a space followed by that number. Every data row then guards against the walkthrough and the chart disagreeing again, not just the rows I wrote by hand.